Widget tests that use the shared test application can write into the real user folders (settings, data, cache) of whoever runs them. Every Qt test should use throwaway test folders instead, so that running the suite never touches or depends on a user's own files.

The shared `App()` in the `tessaro::testing` header makes one `QApplication` on first use, but it never turns on Qt's standard-paths test mode. Any test that reaches `QStandardPaths` through that helper gets the user's real locations. Some test files work around this with their own private `App()` that calls `QStandardPaths::setTestModeEnabled(true)` before building the application. So whether a test is isolated depends on which copy of `App()` it happens to use. I am moving that call into the shared helper, ahead of the `QApplication` construction, so test mode is on before anything can ask for a path. The duplicated local helpers then become `using testing::App;` plus the include. Any other local copies still need a look.

The call is idempotent, so it does no harm if it runs on every call to `App()` and not just the first. A test should check that `QStandardPaths::isTestModeEnabled()` is true after `App()`. It should also check that a writable location such as the config folder differs from the location reported with test mode off.